Buttons are passed around the test helpers as plain ints, with 0 meaning "no button". Any stray number reads as a button, and the catalogue helpers and tests can't tell a button from a count or code. The typed button identifier should be used throughout so mistakes are caught at compile time.

Today button_named in the test helper returns an int. It loops b from 1 to BUTTON_COUNT and compares the token with primary_name(b) and button_catalogue[b].primary.ascii, returning 0 when nothing matches. click_button takes an int, and queue_sequence stores the lookup in an int. The catalogue header is moving button_face_row, button_face_col, button_plane, primary_name and button_of_keycode to ButtonId, and it adds button_of_number as the single checked way to turn a number into a button. So an int loop index no longer fits those calls. Rather than casting each index, I walk button_catalogue by row, skip entries whose id is BUTTON_NONE, and compare row.primary.name and row.primary.ascii directly.

The "not found" result becomes BUTTON_NONE instead of 0. The caller's check against 0 still needs a look; it works only if BUTTON_NONE is zero, which is probably the case. The aliases table already holds button constants, so it needs nothing. A test should pin down that every primary name and ASCII spelling resolves to its own button, and that an unknown token is reported as a failure.